When a command link drops, reconnecting closes every controller handle whose line merely contains the old port's digits. A handle naming a longer port that starts with those digits gets closed too, even though it is not ours. Only handles that really belong to our lost links should be closed. Lost links should also be remembered across reconnections to the same device.

Today the fuzz harness feeds arbitrary listings to handlesNamingPort(listing, port) and mentionsPort(listing, port). For those, it only checks that every returned letter is a handle letter. That text matching is the root of the bug: the test with handle C, whose port is the old port's digits plus a trailing "9", shows the textual match closing a foreign handle. I am moving the connection to a parsed view of the listing. Each handle line becomes a letter and a far end, and a separate step decides which letters to close given the lost links and the current link. The harness has to follow, since the old helpers are going away.

I want the fuzzer to pin down these invariants. Every parsed handle has a handle letter. Its far end is either whole or absent, so a zero farPort never comes with a nonzero farAddress. For cleanup, I pass two lost links at address 0x0AC80101. One is at the fuzzed port with the fuzzed letter, and the other is at port + 1 with no letter; I cast that to quint16 so it wraps. I also pass a current link at the same address and port. That is the awkward case where a new link reuses a lost link's port and only the letter tells the two apart. Whatever comes out, only handle letters may be closed. The existing checks on line() and the controller port stay as they are.